The sum, export and plot commands each repeat the same sequence: load the day from the input, re-aggregate it at the requested --interval, and resolve the --from/--to range. This should live in one shared place, so the commands cannot drift apart and future commands get the same behaviour for free.

Today runSum and runExport each call obtainDay, pass day.tables and day.stations with times.intervalIndex to recomputeIntervals, and then call intervalRange on the resulting table. runPlot does the same, except it wraps the Day and IntervalTable in shared_ptr<const …>, probably because the headless plotting keeps them alive beyond the immediate scope. I want one helper next to obtainDay in the shared CLI header. It takes the input, arguments, TimeOptions, context and log, and returns a small struct holding the day, the table and the range.

I am choosing shared pointers for the struct so that plot can keep its ownership model unchanged. Sum and export then just dereference. The cost is two extra allocations, which is negligible. The header needs <memory> and cli/time_range.h for TimeOptions and IntervalRange. The implementation file needs views/interval_table.h. Errors from obtainDay still propagate as before. Existing command tests should still pass unchanged, and they should pin down the sum output, the exported CSV and the range refusals.